ComposeURL and GetURL misbehave when a URL string does not parse cleanly, for example when it has a bad port. ComposeURL still composes a result from whatever partial pieces were read. GetURL returns a list of fragments as if the URL were valid. A malformed URL should be refused rather than silently turned into a misleading result. GetURL should report an invalid URL as an error.

Right now qv_ComposeURL calls get_url2 on both the base and the relative string and ignores the return value. It decides `base_place` from `b.proto`, `b.server` and `b.port`, so a base that failed partway (a bad port) can still count as having a place, and the relative part gets resolved against it. qv_GetURL does the same: it ignores the status and builds the five-element list (proto, server, port, db, resource) from a half-filled URL struct. I'm treating a nonzero return from get_url2 as failure. That is an inference; the convention still needs a look.

In ComposeURL I parse both strings unconditionally so that both structs get filled and whatever cleanup runs later sees consistent state. Only then do I fold their success into one flag. That flag gates `base_place`, so a failed parse falls through to the existing non-composed path instead of mixing parts. I can't tell from here what that path returns, so it needs checking. In GetURL a failed parse should free the URL and return `bad(form, "GetURL", "invalid url")`. Tests should cover a bad-port base, a bad-port relative, and GetURL on a bad port, plus a plain valid URL to confirm it is unaffected.